When translated code passes from one block to another inside a region, it first makes the whole guest state exact: every pending stack word is stored, the flags are rebuilt, and every register known to be a constant is loaded. Often the next block overwrites some of these at once, before anything can read them or leave, so the work is wasted on hot edges. Those stores should be skipped when nothing can observe them, with results identical to the interpreter's. The fuzz comparison should also cover runs without limits, so that such edges are exercised.

Today `edge` calls `materialise(s_)` whenever the target's entry offset matches `s_.offset`. `materialise` calls `flush`, which writes each pending slot to its stack word. It then calls `emit_flags` and moves every constant register into its host register, except the pinned jump index. All of this happens whatever the target block does next. Much of it is dead. A block that starts with an `LDI` into a register, a compare that sets F, or a `PUSH` onto a word still pending makes the store just before it useless.

I plan a small backward-free analysis of the target block: the registers, F and stack words it writes before reading them and before its first possible way out. I call the result `Kills` and compute it with `kills(target)`. `materialise` and `flush` then take an optional pointer to it and skip whatever it lists. The pointer defaults to null, so every other caller, the ways out in particular, still gets a fully exact state. That is required, because code outside the region sees the real registers and memory. Only edges into blocks of the same region, entered at the same offset, take the relaxed path.

The analysis must stop before anything could leave or observe the old state. A load or store through a register the region writes, or through SP, could fault or land anywhere, so I stop there. `fixed_operand` accepts GR0, registers the region never writes (`written_`), and the pinned `kJumpIndex` with a nonnegative 16-bit displacement. DZ instructions may trap, so they stop the scan too. When the region counts steps, the block's budget check can exit before its first instruction, so `kills` returns an empty set. Any opcode outside a short list of moves, loads, stores, compares, push and pop, and binary operations returns what has been gathered so far. That includes binary operations whose target is SP or BP, since they disturb the stack bookkeeping. Branches fall in the same case, so a flag read by a branch is never passed over.

Ordering matters. A register enters `regs` only if it has not already been read, and reads come from RB, from RX with a nonzero index, and from `a` unless the op is a move, an address or `POP`. Stack words are offsets from sp at block start. `POP` reads the word at offset+1 unless it was already killed. `PUSH` kills the word at the current offset unless that word was read, then decrements. In `flush` I compare with `offset - s.offset` so the state's slot offsets line up with the block's frame. For F, any handled instruction that sets FR or FC kills it. Nothing earlier in the list reads F, and the compares only write it.

The pending slots and constant registers stay in `s_` for the caller. Only the emitted stores are dropped, and the target block rebuilds what it needs from exact values it writes itself. `track_lowest` and the final sp adjustment still run unchanged.

Because counting disables the whole analysis, the existing fuzz cases, which always pass limits, probably never reach it. The case generator therefore needs a free-run mode. In about a third of cases it runs the native engine with no limits, with stats off and output unbounded. It does this only when the reference run did not end on the step limit, and it copies the reference step count, since the native side no longer counts. The comparison should then show that registers, flags, memory and output match the interpreter exactly on these uncounted runs.